Releasing or forgetting a model's state blocks walks every trilist of every level and sub-object, even when only a few were ever drawn. For shapes with many levels this is wasted work on every release. I want release and forget to touch only the sub-objects that recorded a block since the last release or forget. They must still reach every such block, whichever levels were drawn and however many draw-and-release rounds came before. Forgotten blocks must never be deleted later.

Today `forgetStateBlocks` zeroes `stateBlock` on every trilist of every sub-object of every level. `releaseStateBlocks` probably walks the same full nest, deleting each non-zero block before zeroing it. Correctness is easy that way, but the cost grows with the whole shape rather than with what was drawn. Blocks are only ever recorded inside `renderSubObject` during `drawLevel`, so the draw path already knows exactly where they appear.

I will have `renderSubObject` report whether it recorded a block. `drawLevel` will then note that level and sub-object once, with a per-sub-object flag so that repeated draws do not add duplicates. Release and forget will walk only those noted places, clear the flags and empty the list. I considered walking everything but skipping sub-objects whose trilists are all zero. That still scans the whole shape, so it saves nothing. Edge cases matter here. A noted index may no longer fit the levels or sub-objects, so the walk checks bounds and skips such entries. The flag must be cleared on release, or a second round of drawing would never note the sub-object again and its new blocks would leak. Forget must also empty the list, so a later release does not delete blocks the owner gave up.

The test should build a shape with two sub-objects holding 2 and 1 trilists and copy its level, giving two levels and six trilists. It draws level 1 once and level 2 twice, which exercises the duplicate case. It then checks that every trilist holds a block, and that after release all six are zero and every old token fails to apply. This runs twice to cover the flag reset. Finally it draws, forgets, draws another level and releases. The forgotten block must still apply.